The window tests' comments and tables are laid out inconsistently. Many comments break well short of the project's line limit or mid-sentence, so one thought spreads over extra lines. Case tables declare their anonymous struct one member per line, which pushes the cases far from the header. Some tests also round-trip files through byte buffers just to write or search a short piece of text. The tests should read as compact, evenly wrapped prose, with the plumbing out of the way. They must check exactly what they check today, so future edits to them are easier to review.

In the main-commands tests, most explanatory comments wrap earlier than the column limit the rest of the code uses. A sentence like the one about a save that cannot write breaks after "the present" and leaves "project" for the next line. Several others end with a dangling word or two: "kind last chosen", "their entries stay", "the tenth counted day". The same narrow wrapping appears in the shared window-test header, the background-work test and the dialog test, some of it at roughly half the width. I want to reflow all of these comments to fill the line, changing no words. The sentences are the tests' specification, so wording changes would be a different task.

The second irritation is the case tables. In SequenceNumbersAndTheChosenFilter, the anonymous struct with filter, typed, proposed and written takes five lines before the cases begin. The settings-page tests have the same shape for the parse table and the entry table. I'll write each struct's members on one line, and in the parse test also start the cases on the same line. The reader then sees the column names directly above the rows they describe. Renaming the entry table's fifth field to kept reads better than stored. Every use of that field in the loop below the table, which I haven't reread yet, must change with it.

Third, SaveAndOpenFailures builds a std::string, copies it into Bytes, and calls writeFile just to put "[Dark]\nHot=99999999999\n" on disk. The settings test reads each FITS file into Bytes, converts it back to a string, and searches for the BITPIX card. A small text writer and reader in the shared test helpers removes that noise. I still need to check whether something like writeText and readText already exists there, and add them if not. The reader must return the whole file, not stop at a NUL, because the FITS files hold binary data after the header. The search for "BITPIX  =                  -32" has to behave as it does now. The writer must put the bytes down exactly, with no newline translation, or the odd-project case would test something else. With the reader in place, the loop over "out/f.fit" and "masters/d.fit" becomes a single statement, so its braces can go. The name still streams into the failure message.

FakeDialogs' message handler picks a default answer through three assignments. I'll make it one chained conditional: YesNo gives No, SaveDiscardCancel gives Cancel, and anything else gives Ok. The mapping stays the same; it just reads as a single choice next to takeOr. A long designated initialiser for ProcessingGroup in LoadingIsNoEdit also needs a different break so it fits the limit.

I considered marking these regions so the formatter leaves them alone. But scattering format-off comments through tests is worse than the problem. I'd rather the code sit in a form the formatter already accepts, and I need to confirm that running it over these files keeps the one-line struct declarations.

Nothing here should change behaviour, so no new test is needed. What matters is that every existing test still passes with the same expectations: the "Load Project: The project was opened with these changes:\nDark.Hot" prefix, the proposed sequence numbers and written names, the -32 BITPIX card in both saved files, and the default dialog answers. If any of them moves, the reflow or the helpers changed meaning and I need to look again.